When a Word document uses signs from a symbol font such as Symbol or Wingdings, each part the splitter writes shows nothing or a box where the source shows those signs. Split parts, and the whole-document save check, should show the same signs as the source.

The split task already reads the source's layout compatibility options into m_compat. It sets them again on each part in makePart, and on the staged copy in wholeSaveChange, because the office drops them when it saves. Symbol signs have a similar problem. The source holds them as w:sym elements. The office writes them back as plain private-use characters of that font, which then read as ordinary text and draw as nothing. I will add a WordSymbolSigns member next to m_compat. In readSource it is filled from the source package, but only when the page model reports no unshown symbols. When it does report some, I leave it empty, because then not every sign the source holds shows, and a part's plain characters might not all come from symbol characters.

The member has to be applied in two places, makePart and wholeSaveChange, so that the whole-save comparison sees parts as they will really be written. A failure in makePart gives a visible reason. The symbolSigns test case should now expect success. Its source fixture is rewritten so that its three plain two-sign runs become w:sym pairs. The test should check that each written part holds the Symbol F0B7 sym again.